When a folder's tables in a PST cannot be read, the export command does not treat that as damage. A folder whose subfolder list or item list is broken can look empty or be left out, and any items below it are lost without a trace. The export should name every such folder in its failures summary and exit as a failed run. It should also still write the items that no folder can reach any more, under "Recovered items". A damaged mailbox must never be reported as a clean but smaller export.

Today `listFolders` walks the store and collects what it cannot read as plain strings of the form "path: reason". `runExport` then prints each one to `err` with the "pellmark-export: " prefix and goes on to build the `RunRequest`. Those strings never reach the run itself, so the run cannot list them in its "Failures in:" summary. Whether the exit status reflects them is probably decided only by per-item failures, and that still needs a look. The user sees a line on stderr, while the summary reads like a normal result.

I want the walk's failures to travel with the request as structured data, a path plus a reason, instead of pre-formatted text. The run can then name the folder in the same "Failures in:" block as item failures, report the damage on `err`, and set the exit status from it. For that I need a shared `UnreadFolder` type and `shownPath` in the store's folder walk header. The export's local `shownPath` also has a flaw. It drops the first two characters of any path longer than two, even when the path does not start with "\\\\". The shared version checks for the prefix. The tree view's `FolderWalk::GetSubFolders` can then use the same `walkFolders` and record unread folders through the tree, so the GUI and the CLI name failures the same way.

I could keep printing the strings and only flip the exit code. But then the summary would still not say which folder is damaged, and the items below it would stay unaccounted for. Recovery of unreachable items is what the run already does when the top folder cannot be read, so I want that path to cover these cases too.

The test has to damage real tables, not fake a failure. `damageNode` opens the file, looks up the node's data block, and flips one byte at its offset plus 8 so the block's CRC no longer matches. I damage two different things. One is Inbox's hierarchy table, which hides Sub and its two messages but leaves Inbox's own message readable. The other is Notes' contents table, which hides its single item even though the folder itself is listed.

The test should pin down all of this. The exit status is 1. The output reads "4 items written, 0 failed" and "3 of them no folder listed any more". It names both "Box\Inbox" and "Box\Notes" under "Failures in:", with the trailing newline so a longer path cannot match by accident. `err` mentions "subfolders cannot be read". On disk there is exactly one .txt under Box/Inbox and three under "Recovered items".